The page cannot work with a cluster at all: it has no way to connect to one, disconnect from it, or fetch its current state. The page needs to call these by name, as it already does for stats and settings, so users can watch a cluster from the app.

Every call the page makes goes through command_table, which maps a name to a Runs mode and a handler. That table is the only place that knows the command names. Today it holds sys_stats, load_settings and save_settings but no cluster names, so a page call for any cluster operation has no entry. The cluster handlers probably belong in their own header next to app_info.h and settings.h. I will add a cluster.h that declares cmd_cluster_connect, cmd_cluster_disconnect and cmd_cluster_poll, and register three rows in the table. Keeping the cluster logic out of the dispatcher matches how settings is split out.

I am making all three Runs::Sync, like the existing entries. A connect that can block on the network might seem to want an async mode, so I still need to check whether the dispatcher offers one and whether connect returns quickly. Poll will be called repeatedly, so it has to stay cheap. Disconnect and poll with no connection in place must return an error rather than crash. Tests should check that each name resolves to its handler and that the page's call strings match these names exactly.